Every dialog builds its bottom button row by hand. It creates named OK and Close buttons, connects Close to reject, and lays everything out in a fresh horizontal layout. The find-form dialog does the same, with a record navigator on the left. The copies have already drifted, for example in where the stretch sits. The find-form dialog should use the same shared button-row behaviour as the other dialogs, with the same object names and captions.

Right now TFrmFrmFind's constructor creates "sptOK" captioned 保存 and "sptClose" captioned 关闭 through namedButton. It connects the OK button to store and Close to QDialog::reject. Then it puts a RecordNavigator, OK and Close into a plain QHBoxLayout with no stretch, and that layout sits under the grid. Several other dialogs repeat the same wiring, so I'm moving it into a shared DialogButtons helper. It takes the dialog, an accept callback, and optional name/caption pairs, and it hands back the layout through row(). That drops the QHBoxLayout include here, while NamedWidget stays included.

I want a small object with addLeft instead of a free function that returns a layout. Callers put extra widgets in different spots: navigators and memos on the left, extra actions before Close. So the ordering rules belong inside the helper. The one edge case here is the navigator. Before, it was the first widget and took the free space only because nothing else stretched. I pass a stretch factor of 1 to addLeft so it still fills the row. The object names "sptOK"/"sptClose" must stay unchanged, since other code probably finds the buttons by name. A test should check those names and captions, that OK calls store, that Close rejects, and that the navigator is on the left.